The simple value-import and the full value-import dialog tests each check the project's position list by hand, and they check it differently. The ImportVal test skips the program column and the no-selection check. Both dialogs should be held to the same expectation, written once, so the two tests cannot drift apart.

Today SimpleImport.PositionsAndTheirValues asserts that the list holds two rows, that row 0 is "12B" with program "VK-TESTK/modul", that row 1 is "Pos2", and that nothing is selected. ImportVal.PositionsTreeAndTakingOver repeats the count and the two names but skips the program text and the selection. Both read the same project, where the unknown program and the damaged head are left out. I'll move this into a template helper in the shared dialog test header, templated on the dialog type, since both dialogs expose Positions() but I shouldn't assume they share a base class.

The helper uses ASSERT_EQ on the count. Inside a void function that only returns from the helper, so each caller has to check HasFatalFailure() and stop before ChooseRow indexes rows that may not exist. The ImportVal test now also pins the program column and the empty selection. Separately, the SubDlg toolbar test stops expecting command 11547 to reach onDialogCommand, because that import needs a position the test text lacks.